The calculator window is always drawn at one fixed size, which is too small on large or high-resolution screens and hard to read for users with low vision. Users want to enlarge the calculator picture in steps between 100% and 300%. The window should never grow past what its screen can hold, and the chosen zoom should be remembered between runs. When the desktop asks for high contrast, the face should be drawn so the legends stay distinguishable without relying on colour.

Right now the dialog shows the face and its keys at their design coordinates only. Each CBmpBtn paints itself straight from its KeyFace, and nothing in the dialog's header tracks a scale or a contrast mode. The saved settings keep the window rectangle but no zoom. I want one FaceLook value, with the zoom percent and a high-contrast flag, held in m_look and pushed down to the face, the viewport and every key through ApplyLook. Each key then positions itself from its zoomed edges and caches its rendered caps per look.

I keep the user's request apart from what is actually shown. m_zoomChoice is what the user asked for and what gets saved. m_look.zoomPercent is that choice clamped to MaxZoomPercent, the largest step that fits on WindowScreen(). This way, moving to a smaller screen does not overwrite the preference. RefreshLook recomputes the shown zoom and reads the palette for high contrast, so it needs to run at startup and probably again on screen or palette changes. ZoomPercent and HighContrast are public so menus and accessibility code can query them.

Input comes from menu commands, set up by InstallZoomCommands, and from Ctrl+key and Ctrl+wheel through ZoomKey and ZoomWheel. A wheel can deliver fractional angle deltas, so m_wheelAngle accumulates them until one whole step has turned. Tests should check that SetZoom snaps to the allowed steps within 100..300, that the shown zoom is clamped to the screen while the choice is still saved, and that small wheel deltas add up to exactly one step.